Every transaction on a connection reads the newest committed version of a row that another transaction is still writing. That is fine for writers. A reader that must never pass over a pending change has no way to notice it. Such a reader should instead meet a lock conflict at once and only read.

Today Transaction::start builds its TPB with read committed, rec_version and nowait for every transaction. With rec_version, a read of a row that another transaction has changed but not committed quietly returns the last committed version. A reader that refreshes held rows from another select, as the new readLike/refreshRows path in Query probably does, could then take stale values and treat them as current. With no_rec_version plus nowait, the same read raises a lock conflict straight away, so the caller knows a change is in flight.

I am adding a constructor parameter that defaults to the current behaviour, so existing callers are unaffected. The Conflicts mode inserts no_rec_version and also isc_tpb_read, which makes such a transaction read-only. I store the mode in a member next to name_. A test should check that a Conflicts transaction reading a row another transaction has updated but not committed gets a lock conflict, not the old value. It should also check that any write through that transaction is refused.